Some cluster tests need a node running in a child process to be the leader, for example to crash it at a failpoint. Today they count on ballot priority and start order to elect it, and on a slow build another voter can win the election instead, so these tests fail at random. The tests need a dependable way to make the chosen node lead.

The test cluster lets me start, stop and observe in-process voters, but I have no say over who campaigns. The replacement-crash test assumes that node 3, with the highest ballot priority and started first, will lead. When ticks run late, nodes 1 or 2 can time out and win. What I want is for the in-process voters to keep voting and following while only the child campaigns. Each Member gets a campaigns_held flag guarded by runtimes_mutex_. A hold clears campaigning through paxos_set_campaign on any runtime that is already running. observe applies the hold when a runtime first appears, since its election timeout is only ten ticks away. Release clears the flag on every held member and restores the engine's capabilities.campaigns on those that are running.

There is a race: a held voter may already have won before the hold takes effect. For that case the wait helper polls the caller's predicate. Any held voter that view() reports as leader gets stop and start, which restarts it with campaigning held. I leave the child-side readiness check to the predicate because the cluster cannot see inside the child. Tests should call hold before starting the voters, wait until the child reports "leading", and call release before restarting the crashed node.